Research users can run beam search guided by a Q-network, but there is no way to run Q* search from Python. Q* is weighted A* over a Q-network's (state, move) entries. It should be callable like the other solvers and take the usual solver settings.

The bindings file keeps a compile-time tuple, kSolvers, of SolverRow entries. Each row gives a Python name, the C++ entry point, the module it lives in, the settings solver kind, the function pointer, an internal id, a docstring and the error text. kSolverCount is derived from the tuple size, so adding a row probably feeds every loop or registration that uses that count. I am adding a "qstar" row under Module::kResearch, next to "qbeam", pointing at run_q_star_search and exposed as "cpp_qstar". The row uses settings::Solver::kCpu rather than kBeam because Q* is an A*-style search, not a beam. To reach the declaration I include cpu_search/q_star_search.h.

The OPEN queue has been generalized into KeyedHeap so that Q* can keep (node, move) payloads, and OpenQueue still wraps it for weighted A*. Nothing else in this file needs that change. I still need to check whether the Python side or the stubs list solvers by hand, since those may need the new name too. A test should import the research module, confirm run_q_star_search is there with its docstring, and solve a small state. It should also check that a failure raises RuntimeError.